When a multiplexer's configuration dump stops partway and never sends its closing "$PZRQRDY", the session waits forever in the read. The read should end on its own after a few seconds of silence and tell the user. The controls should stay disabled, since the loaded configuration is incomplete. The simulator also needs a way to reproduce such a cut-off dump so this can be tested.

The simulator's fault table lists faults such as silent-bootloader and crc-mismatch, each with a name, a default value and a help text. None of them truncates a dump. In the session, nothing watches the dump once acReadConfig starts, so a dump that stops early is never ended. The only limit is the CLI's 60000 ms ReadTimeoutMs. I'll add a fault, "cut-dump", with default 5. It makes the engine stop a dump after VALUE reports, and it always drops the final "$PZRQRDY" line, even past the report count, because it keeps at most size-1 entries.

The session side gets a 4000 ms single-shot PreciseTimer. HandleVersion arms it when the read starts, and each config report restarts it. SetActivity stops it whenever the read ends, however it ends. When it fires during acReadConfig, it goes idle and shows MsgNoResponse, and ReadFinished is not emitted. This is an inactivity timer, not a fixed total limit, so a long healthy dump is not cut off. The CLI's WaitForRead has to stop waiting once the activity leaves acReadConfig, and it must not print the message twice. The test should check four things. The message should appear between 4000 and 5000 ms. Afterwards the session should be idle and ReadFinished should not have fired. The controls should be off while Read stays enabled. Finally, a clean reread should enable the controls again.